When Quenlith cannot write its settings file, for example because the disk is full or the folder cannot be written to, nothing happens. The user keeps changing settings and believes they are saved, but after a restart the changes are gone. Quenlith should tell the user once that the settings could not be saved. The message should name the file, say that the file still holds its earlier contents, and say that the current changes stay in effect for this run. It should stay quiet until a save succeeds again.

Right now both SaveSetting and FlushPendingSettings call store.sync() and never look at the result. QSettings writes the new file and only renames it into place once all of it is written, so a failed write leaves the old file as it was. The in-memory values stay live for the run and get written by the next sync that succeeds. That means only the report is missing, not any recovery logic. I'll put the sync behind one helper, checkWritten, that syncs and then checks store.status() against QSettings::NoError.

The user should not get one message per failed write, since a full disk would otherwise fire a box on every setting change. So a static flag records that the user has been told, and a successful sync clears it. I'll put the text in a separate function, SettingsNotSavedMessage, so a test can check it directly. It runs the path through ReadablePath from NativePaths. For the message itself I'll use ShowMessage with MessageIcon::Exclamation from MessageReporter rather than a QMessageBox here, because the frame installs its own presenter for it.

There are cases where a box can't be shown right away. A save can happen in the middle of some other step, and a modal box there would spin the event loop inside that step. So I'll defer it with QTimer::singleShot(0, app, ...). If there is no application object, if it is closing down (the flush at exit), or if we are off the GUI thread, I'll fall back to qWarning. A test should check that the message names the path and that a second failure in a row does not report again. It should also check that a success followed by another failure does report again.